Interim evaluations over a date range show the wrong year figures. Today the year balance and the year turnovers (Saldo, JVZSoll, JVZHaben) come straight from the accounts table. That table holds everything booked in the period, including bookings dated after the range and rows still in the batch. A trial balance for January therefore shows December's postings in its year column. The preparation should work out, for each account, the balance and the debit and credit turnovers from the start of the booking period up to the range's last day. Reports should then read those figures instead, so an interim evaluation agrees with its own date range.

The preparation in `run` reads the accounts and seeds each account's `Totals` with the opening balance. It then walks `m_filter.QJournal` once for the range's movement (`druck`, `bewSoll`, `bewHaben`) and, when a VorSaldo pass is asked for, again for `vor`. Nothing works out the figures from the period's start to the range's end. Evaluations fall back on the table's Saldo and JVZ fields, which reflect every posting regardless of date. So the year column of a Saldenliste for a closed range is wrong whenever later bookings exist.

I want one more pass over the journal. It uses the same query with its range line swapped. For a date-sorted filter with a `toDate()`, the line becomes "AND Belegdatum<=?" bound to that date. Otherwise the range line is cleared, so a range without dates takes the whole journal. `endSaldo` starts at the opening balance, just as `vor` does. Each effect adds its amount to `endSaldo` and its turnover to `endSoll` or `endHaben` by side. After `write()` I store the results per account number in `m_filter.rangeEnd`, clearing it first so stale accounts from an earlier run do not linger. That map lives in the filter, which the reports already share, so I need no new plumbing.

The existing loop in `apply` already handles the booking effects, missing accounts and the tax account check. I pull that loop out into `walk`, taking the query and an accumulator callback, and `apply` becomes a thin wrapper. The alternative is to copy the loop for the new pass, but that doubles the error handling and the progress counting. Those must behave identically, or the two passes would disagree on which rows count.

Error messages need care. The range-end pass rereads rows the range pass already reported, so repeating "Fehler bei Saldeneintrag in Konto" would nag twice. I add a `tell` flag that silences the missing-account message on the second pass. The missing tax account case is subtler. In the range pass it throws `SilentAbort`. In the range-end pass, a row before the range could have a missing tax account the range pass never saw. I choose to skip such a row quietly rather than abort after the real work succeeded. That row then contributes nothing to the end figures. It is a deliberate limit of the end pass. The progress bar restarts with the new query's record count before the pass.

Reports need a source that substitutes the prepared figures. `PreparedAccountsSource` wraps `TableSource` and, for Saldo, JVZSoll and JVZHaben, returns the `rangeEnd` entry for the current KtoNr. It also answers DruckSaldo when the caller's `levelAtEnd` predicate accepts the account type, since some evaluations show stock accounts at their level, not their movement. The field names compare case-insensitively. At eof, or for an account absent from the map, it falls through to the table so nothing breaks. The Saldenliste switches to this source. Other evaluations that read these fields probably need the same switch, and I still need to go through them.

Tests should cover these cases. A booking dated after the range's end must be excluded from Saldo, JVZSoll and JVZHaben while the movement columns are unchanged. A range without dates must equal the full journal plus opening. An account with an opening balance but no bookings must show that opening as `endSaldo`. A missing account in range must produce exactly one error. An account not in `rangeEnd` must keep the table value.